Splitting a PDF by a page mask and splitting it every N pages both end with the same steps: build a new document from a run of source pages, name the output file from the page numbers, save it, and record the path. Each split mode carries its own copy of this code, so a fix to naming, page order or path recording in one can easily miss the other. The wanted outcome is one shared routine for both modes, with output file names, page contents and the list of written paths exactly as they are now.

Today `SplitByMask` walks the pages and, for each page whose mask byte is non-zero, makes a new `pdf::Document` named after the source file. It copies that one page in with `CopyPageInto(*doc, -1, source_, p)`, saves it as stem + "_page[" + (p+1) + "].pdf", and appends the path plus "|" to `written`. `SplitEveryNPages` repeats the same steps for a block of pages: it copies each page p at index p - first - 1, names the file "_page[first+1-last+1].pdf", and appends the path the same way. The only real differences are the page span and whether the name shows a range.

I will write one private helper that takes the stem, a 0-based first and last page, and a flag for range naming. I keep the flag rather than always naming by range, because a mask split must keep "_page[n].pdf" and not turn into "[n-n]". When first equals last, the index p - first - 1 works out to -1, the same value the mask split passes now, so the single-page case keeps its current behaviour. Every-N calls always set the flag. This means a short last group of one page, which happens when the count leaves a remainder of one after dividing by n, still gets the "[k-k]" form it has today. The helper throws just as the inline code did, and both callers already run their loops inside try blocks. The helper's declaration and a short comment go in the header.

Tests should check the exact file names from both modes, including that trailing one-page group. They should also check the page order inside a multi-page file and that `written` keeps its "|"-terminated list in page order.